When a print reaches no paper, the operator gets no word of it. That happens when pelu.ini sets mode=pdf, or when the named or default printer is missing. The document is saved only as a PDF in the data folder's prints folder, so staff think it went nowhere. The operator should be told, once per login, why no paper came out and which folder holds the PDF.

In runOffice the PrintBridge is built from the session, the launcher and the program folder. Then it goes straight to MainWindow. Once pelu-print is started detached, the bridge has no sense of whether a printer is there. The bridge now has a hook that takes the data folder, a printer probe and a prompter, and it must be wired in before the window takes the bridge. The system-backed probe has to live in runOffice beside the prompter, so it outlives mainWindow, which uses the bridge. I pass the MessageBoxPrompter that already exists rather than building a second one. Its owner is set only after mainWindow is constructed, which is probably fine because no print can happen before then.

Edge cases are covered in the bridge. A gated print tells nothing. The message shows once until newLogin. A named printer that is missing is worded differently from having no printer at all. The test pins these down.